Today a catalog whose /Pages entry is missing, dangling or not a dictionary, or a Pages node whose /Kids is missing or not an array, loads without error as a document with no pages. That misreports a broken page tree as an empty document. The load should fail with an unexpected-type error in these cases. An explicitly empty /Kids array still means zero pages.

Right now `collect_pages` returns the empty page list when the catalog has no /Pages. Inside `walk_node`, a Pages node with no /Kids, or with /Kids that does not resolve to an array, returns `std::monostate{}` and the walk just moves on. A structurally broken document therefore looks exactly like a valid document with zero pages, and later stages can't tell the two apart. The fix is to return `PdfError::unexpected_type` at those points, with two messages: one for the catalog's /Pages and one for a node's /Kids. I'm reusing the existing unexpected-type kind rather than adding a new error kind, because an unrecognised node /Type is already reported that way. Problems with individual kid elements stay lenient. Null entries, dangling references and integers inside a valid /Kids array are still skipped, and an empty /Kids array is still a valid empty tree.

This touches more than the page-tree code. Many loader and document-facts tests build a bare `<< /Type /Catalog >>`. If those loads probably run page collection, they would now fail, so each of those catalogs needs an inline empty Pages node. The page-tree tests should check the exact error kind and display text for each failure case: no /Pages, dangling, array, name, /Kids absent, /Kids dangling, /Kids a dictionary, /Kids null, and a bad /Kids on an inner node. Separate tests should check that an empty /Kids array gives zero pages and that unusable kid elements are skipped.